Replays and timedemos load the whole recording into memory before play. The session also reads the four pictures a second time just to checksum them, so the file that gets checked may not be the file that gets played. A recording that fills the disk is only reported at the very end, as a plain "cannot be written". The goal is a session that asks for no memory while it runs and checks the pictures the game actually loaded. A full disk should stop the recording, but not the game, with one clear line. A zero-frame recording should end at once. A recorded version string should never break the error line.

Today `Start` calls `replay.Load`, which pulls the whole file in. From then on the session walks vectors: runs through `runIndex`/`runLeft`, blocks through `blockIndex`, match starts through `matchIndex`. For pictures, a local `FileChecksum` opens each picture file again and hashes its bytes into a `std::vector`. That read is separate from the one the game plays on. `fileName` is a `std::string`. A write failure during recording surfaces only in `Finish`, where `Report` says "cannot be written".

I want the replay read a block at a time. The header says the reader still checks the whole file first and refuses a bad one. After that, the session holds one `chunk`: the current block, its runs, and the match starts that come before it. `SupplyKeys`, `WantsChecksum` and `Choose` then index `chunk` instead of the vectors. In `EndFrame` the order matters. I compare the block checksum and the pending match start against the current chunk first, divert to `Diverge` if either fails, and only then call `NextChunk`. `NextChunk` resets `runIndex`/`startIndex` and reloads `runLeft`. When `Next` returns 0, past the last block, it empties the chunk. When it returns a negative value it empties the chunk and calls `Stop` with the reader's error. After that step I recheck `IsPlayback()` before posting the end-of-recording close, because `Stop` may have ended playback. I also make `fileName` a fixed array filled with `snprintf`, so no step here allocates.

For pictures, I could keep rereading and hashing in the session, but that is exactly the mismatch I want gone. Start-up already reads each picture once, so `Start` takes checksums and names from the caller. A replay only learns from its recorded rules which pictures to load, so `Start` accepts null checksums and a separate `CheckPictures` runs later. `Refuse` now has to undo everything: it closes the reader and puts the previous tank column source back. Otherwise a late `CheckPictures` failure would leave the session installed.

Recording failures get two paths. If the very first writes fail, `ConfirmStart` abandons the recorder, removes the file and refuses, so the game does not start with a useless recording. If a write fails mid-game, `CheckRecorder` runs after `EndBlock` and after `Finish`. It prints one line saying how many frames the file keeps and, when not at the end, that the game goes on. It sets `exitCode` to 1, and a `recordingStopped` flag keeps the line from repeating.

Smaller cases. A recording with zero frames would otherwise never reach an `EndFrame` that closes the window, so `Start` posts `WM_CLOSE` at once. The timedemo line now reports the recording's frame count. With zero frames it prints 0 seconds and 0 fps rather than dividing. The recorded version comes from the file, so `Diverge` runs it through `HostEscapeText` into a buffer sized from `HOST_TEXT_SIZE`. Callers have to change too: start-up passes its picture hashes and a rule array plus count, and reads rules through `GetRecordedRuleCount`/`GetRecordedRule` now that there is no vector.

Tests should cover these behaviours:
- a multi-block replay plays identically;
- a match start placed just before a block boundary is consumed from the right chunk;
- a checksum mismatch is reported at the block's end frame;
- a zero-frame recording closes immediately and prints a zero timedemo line;
- a different picture is refused with its name and restores the column source;
- a version containing control characters prints on one line;
- a simulated full disk stops recording with a single message and exit code 1;
- a failure at creation leaves no file behind.